A case table can only be read whole today. Every row has to sit in memory before anything is done with it. So a very long table costs memory in proportion to its length. Callers want to take the rows one at a time, so that a table of any length runs in the memory of one row. The messages, limits and warnings should stay exactly as they are now.

Today ParseCaseTable owns the whole read loop. It pulls lines from a LineReader bounded by kMaxLineLength and refuses an over-long line with its number. At the end of the input it pushes the "no End row" warning; on every other line it trims only blanks, so that a leading TAB still counts as an empty first cell. It stops at the End row, parses each row with ReadRow, and collects everything into a vector. Nothing outside this loop can consume rows as they come.

I'll lift that loop body into a reader class with Next(row, got) and keep ParseCaseTable as a thin loop over it. That way there is one copy of the logic, not a second streaming parser that could drift from the first. The reader owns the LineReader and the line buffer. At end of input it stores the warning instead of pushing it, and ParseCaseTable copies it into its warnings afterwards. The header needs the lines include for this.

Edge cases:
- Next must reset the row before parsing, because callers will reuse one row object.
- got must be false on errors, at the End row and at end of input.
- Reaching the End row must leave no warning.

Tests should check that ParseCaseTable's output and messages are unchanged. They should also check that the reader yields the same rows with their line numbers, and refuses an over-long line with the same error message.